CfiFlashChip and CfiFlashBank can only be built through their create() factories, and those factories have to use a raw `new` wrapped in unique_ptr, because the constructors are private. Allocation should go through make_unique. Outside code must still be unable to construct either class directly, so every instance gets checked.

Right now CfiFlashChip's constructor taking config and store is private, so create() can't hand it to std::make_unique. make_unique calls the constructor from outside the class. The bank has the same problem: its private inline constructor forces `new CfiFlashBank(endian, unitBytes)`. Making the constructors public would let callers skip create()'s checks, for example checkConfig and the store-size check. Friending make_unique depends on how the library implements it, so I won't do that either.

I'll use a passkey instead. Each class gets a private nested Key struct with an explicit defaulted constructor, and its now-public constructor takes a Key as its first argument. Only members like create() can name Key{}, so make_unique works and outside code still can't construct the object. The explicit default constructor probably also stops `{}` from passing as a Key. I need to update the out-of-line CfiFlashChip definition and both create() factories. A test should pin down that create() still returns nullptr, with an error, on a store-size mismatch. It should also check that a valid config still produces a working chip and bank.